When a layer's sublayers form a stack of overlapping opaque pictures, such as a fan of turned cards, rendering still draws every sublayer in full, including pixels that a later opaque picture covers completely. That is wasted work on deep stacks. Hidden pixels should be skipped, and the output must stay the same.

Today renderSublayers walks the shown drawing order and calls renderTree on each sublayer that passes the cull, one after another. Nothing tells an earlier sublayer that a later sibling will paint over part of its area. I want to collect the placed sublayers first, then work out the device quad of each later opaque picture, and pass those quads down through a new pointer in RenderPass so earlier draws can skip them. A picture only counts as opaque if its opacity and alpha reach 1, it has no corner radius, it is not hidden, and its animations only move it. Its contents must also be fully opaque.

Checking every pixel of the contents on every pass costs too much, so the layer caches the answer as an opaque flag keyed by the image cacheKey. It is mutable because the check runs from const code. Tests should cover these cases:
- An occluded stack still renders the same pixels.
- A half-transparent image is never treated as an occluder.
- Swapping in a new image refreshes the cached flag.